The scripted input run that replays each level costs too much. Each step compares every object with every other and walks the whole particle pool, so a run of many steps is too slow for the target to get through millions of levels. The run should be shorter but still exercise walking right, a shot, a freeze beam, walking up and walking left.

Today a run lasts STEPS = 30 steps, and KeyOfStep holds a key in most of them. VK_RIGHT is held for steps 2 to 11, 'F' at 12 and 'D' at 16. VK_UP follows for 17 to 23 and VK_LEFT from 24 on. Every step is costly, since objects meet pairwise and the particle pool is walked in full. So the count of steps is what sets the throughput. Trimming the per-step work would mean touching the simulation itself, and I want it to stay as it is. Cutting the step count is the simple lever.

I am going to 16 steps and squeezing the schedule to fit. That is right for 1 to 6, 'F' at 7, 'D' at 9, up for 10 to 12 and left from 13 to the end. Every action still gets at least one step. There is a free step between the shot and the beam, so the shot's effects can start before the next key. I'm keeping that gap on purpose. I'll note in a comment why the count is small. A check should confirm that each key still turns up inside the shorter run.